The backup panel can only restore the tool's own backup entries. Newer Starbound versions also keep copies of their own: .bakN files beside each character and .fail files in the universe. There is no way to bring these back from the panel. Players who lose a character or a world need to recover them without manual file juggling, and the restore must be undoable.

Today the panel's restore side has the entry list, the restore and delete buttons and a status label. BackupPanel keeps a private gameIsRunning check, which shows kGameRunning before backup and restore. I want a button on the restore side that opens a window for the game's own copies. The restore logic belongs beside restoreEntry in the save transactions code, as restoreFiles, which keeps the live file in a new entry so the undo works through the backup list. That window has to refuse changes while the game or its server runs, same as the panel. So the running check moves out of the panel into a shared savesInUse with a shared message text, and the panel's private member goes away.

For layout, I shrink the list to free a row at its foot. The Command91 button sits there, so no existing control moves or is covered. The 2014 beta keeps no such copies, so the click should say so instead of opening an empty window. The game folder is read at the click, like every other action. Tests should pin down restoreFiles: it is all-or-none, it rolls back on failure, a missing live file is simply restored, and the copies themselves are left in place.